The form sources put the opening brace of constructors and member functions on its own line. This is inconsistent with the attached-brace style we want across the codebase. The forms should be brought into line so formatting is uniform and diffs stay clean. Behavior must not change.

Right now TBaojForm's constructor, FormCreate, retranslate and changeEvent each open their body with a brace on the following line. The other small forms (TQx_Form, TBaiduForm, TData_Lj_Form, TAll_Baobiao_Form) follow the same pattern, so I'm reformatting them together to attached braces. Doing it as a pure whitespace pass, with no logic touched, keeps the intent obvious. The constructor still calls FormCreate, which still calls ApplyStoredLanguage and then retranslate. changeEvent still forwards to QWidget::changeEvent before reacting to LanguageChange.

TAll_Baobiao_Form's FormCreate has no ApplyStoredLanguage call. That is a behavioral difference, not a formatting one, so I leave it alone here. It may still need a separate look.

Other files that use the detached style probably need the same treatment, ideally through a shared formatter config rather than by hand. No new test is needed. The build should compile unchanged, and window titles should still retranslate when the language switches.